Subscriptions often bring many thousands of VLESS entries, and memory use and parse time grow with them. Each entry parsed from a vless:// link holds its own copy of the optional parameter groups: xhttp mode and path, websocket path and host, the ALPN protocol list and fragment settings. Neighbouring links almost always repeat the same groups. When a string pool is in use, entries parsed from links should share equal parameter groups instead of each allocating its own, as the stored-form reader now does. Parsing without a pool should keep working, and the parsed values must stay the same.

Today fromStaticLink fills entry.xhttpParams, entry.wsParams, entry.alpn and entry.fragmentParams with plain values. The strings inside are already interned through the optional StringPool by the local text lambda. The group structs and the QStringList are still fresh objects for every entry, though. The entry fields are now SharedOptional of each type, and StringPool gains a share template. That template returns the previous shared_ptr of a type when the new value compares equal to it, so the link parser has to wrap what it builds.

Next to text I'll add a small generic lambda, group. It deduces T from its argument. With a pool it builds a SharedOptional from pool->share(std::move(value)). Without one it builds it straight from the value, so the no-pool path still works. The stored-form reader has a free group taking std::optional<T> plus the pool. Here every call site already has a definite value, because each assignment sits behind its own check: mode and path both present, protocols non-empty, exactly two commas in fragment. A lambda over the plain value fits better, and it captures pool just as text does. share compares with operator==, which the three param structs now default. QStringList already has equality.

On edge cases: share only remembers the last value of each type, so interleaved different groups are simply not shared. That is fine, because the values stay correct either way. For ws, host falls back to entry.sni and path to "/". Equality covers those defaults too, so entries that use them still share. An empty alpn list still never gets stored.

A test should parse several links with identical xhttp, ws, alpn and fragment parameters through one pool. It should check that the group pointers are identical and the values unchanged. A link with differing parameters should get its own group, and parsing without a pool should still give equal values. Callers that read these fields probably need a look to confirm that SharedOptional dereferences the way std::optional did.